On the simulated bench, the chip socket comes back erased on every run, so a program-then-verify sequence split across separate CLI invocations always reports errors. A real programmer keeps the chip in the socket between runs. The bench should do the same, with an explicit way to start from an erased chip when a test wants that.

The device round-trip test programs a chip, verifies it, and then in a separate run of the CLI verifies the same image again. It expects exit code 1 and "Errors Found" because today the socket is erased at the start of every run. That behaviour is what I am changing. The socket should keep its contents across runs, probably persisted under the state directory, which is why the test harness now sets XDG_STATE_HOME as well as XDG_CONFIG_HOME. So the second verify should now succeed with code 0. To keep covering the mismatch path, I add a verify run with --socket-erase, and it must still return 1 and print "Errors Found".

The blank-check step has the same assumption. After the chip has been programmed, a plain `blank` no longer sees an erased chip, so that call needs --socket-erase to expect 0. The existing --socket-image blank check still expects 1. The read-back comparison against the image stays as it is.